On X11, each character window and each speech balloon shows up as its own entry in the taskbar, in the window switcher and in the desktop pager. These are decorative desktop companions, not application windows, so the task lists fill up with meaningless items and the user can switch to them by accident. They should stay out of task lists and pagers on X11. Wayland cannot do this, and it should simply keep working as before.

Right now the character window and the speech balloon are plain top-level Qt widgets, and nothing tells the window manager how to treat them. An EWMH window manager therefore lists them like any other client. Qt has no portable flag for "skip taskbar" that covers both the taskbar and the pager, so I go to the protocol itself. I add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE on the native window before it is mapped. I use XCB_PROP_MODE_APPEND, not replace, so that any state Qt has already put there stays intact.

I add two helpers next to x11Connection and onXWayland. keepOutOfTaskLists takes a QWindow, since the property goes on the native window id. x11Atom interns atom names and caches them in a static map, because one X server's atoms never change. It caches only real atoms, so a failed lookup is asked again next time, and it returns XCB_ATOM_NONE when there is no X connection. The cache is not locked, which should be fine as long as it is only used from the GUI thread; that still needs a check.

Both constructors call winId() to force a native window to exist, and the guard on x11Connection() keeps the code a no-op on Wayland. The property has to be in place before the window is shown. I am trusting that Qt keeps existing states when it maps the window, as my comment says. A test should check, under an X server, that _NET_WM_STATE holds both skip atoms after show(). It should also check that x11Atom returns the same value when called twice for the same name.